The configuration check counts key lines in a way that lets errors cancel each other out. If one key appears twice and another is missing, the file passes as clean and goes on to be used. The same can happen around the old combined "TUnits=" key. The check should reject a file whenever any required key is missing or any key is repeated. The old unit key should still be tolerated once, but only beside the three newer unit keys. The diagnostic should report duplicates and omissions separately, so neither can hide the other.

Right now ReadConfiguration sets keyCount to 20 and lowers it by one each time ApplyKey recognises a key line. Afterwards it adds one back when TUnits and all three of TUnitsA, TUnitsB and TUnitsC are non-zero, which allows for an older file that still carries the combined unit key. The file is rejected when keyCount is not zero, and the diagnostic prints keyCount as "Key Errors".

That net count is the flaw. A repeated key and a missing key leave keyCount at zero, so the file is accepted. The unit adjustment also looks only at the stored values, not at whether the "TUnits=" line was in the file at all. So it can probably shift the count even when that line never appeared.

I want to know which key each line matched. So ApplyKey will return the index into kKeys instead of a bool, or -1 when nothing matched, and ReadConfiguration will keep a per-key tally in an array sized by std::size(kKeys). From that tally I can count doubles (each key seen more than once adds seen minus one) and misses (each key seen zero times, except the old combined one, which is optional). The old key is forgiven only when it was seen exactly once and all four unit values are non-zero. Otherwise that single occurrence counts as a doubled key, which matches what the old code meant when it declined to add the one back. If it appears twice, the general doubling rule already catches the extra copy.

I could look up "TUnits=" by name, but kKeys is a fixed table, so a named index constant, kOldUnitsKey = 15, with a comment is simpler. The catch is that it silently breaks if kKeys is reordered, so a test should assert that the entry at that index really is "TUnits=".

The diagnostic keeps its sign convention, where a surplus showed up as a negative count and a shortfall as a positive one. Now, though, each kind gets its own "Key Errors" line, and "0 Key Errors" appears only when both are zero. The rejection test becomes keysWrong alongside SaveError and sectionCount, and the section and value lines stay as they are.

ApplyKey still matches by prefix in table order, so its first-match behaviour is unchanged. "TUnits=" is not a prefix of "TUnitsA=", so those do not collide. Both the function and the tally need `<iterator>` for std::size.

Tests should pin down these cases:
- A file with one key doubled and another missing is now rejected and shows both a negative and a positive key line.
- A complete file is accepted with "0 Key Errors".
- An old-style file with "TUnits=" and three non-zero new unit keys is accepted.
- The same file with one new unit value at zero is rejected as doubled.
- A file with "TUnits=" given twice is rejected.
- The index constant points at the right kKeys entry.